Workers::Process has grown too long to follow. In one body it prechecks the replay, verifies in a child while renewing the claim, handles every child outcome, and then stores and logs the verdict. I want it split into readable steps that behave exactly as before, so each path can be reviewed and changed on its own.

Today Process builds the "run N" id string up front. It runs PrecheckReplay, and if there is no verdict it sets up a renew lambda tracking heldUntil against kClaimLeaseMs. It calls VerifyInChild and switches on ChildOutcome. Judged and TooSlow yield a verdict. Crashed, Unavailable, Abandoned and ClaimLost each count, log, release or sleep as needed and then return early. After that the elapsed seconds are computed and the verdict is stored. The early returns inside the switch are what make the function hard to split. So I move the child part into VerifyClaimed, which returns std::optional<Verdict>, and an empty result stands for "given back or still claimed".

Process then reads: precheck, else VerifyClaimed, return if empty, time it, then StoreVerdict with the seconds. Throwing or an out-parameter would be clumsier than this. The "run N" id moves into VerifyClaimed, since only it logs there. StoreVerdict probably needs its own copy of that id for its logging, which I still need to check. The header needs <optional> and the two new declarations. Existing tests should pin each outcome's counters, release and logging unchanged, especially that Crashed keeps the claim and Unavailable releases it without counting the attempt.